The run-log integrity check rejects any log whose lines do not have exactly eight comma-separated fields. If the run log's header gains or loses a column, every log is reported as broken. The check should follow the header's real field count, so the two never drift apart.

RunLogWhole reads the log and walks each CR LF terminated line, toggling a quoted flag on double quotes. It counts commas outside quotes. The line passes only if that count reaches exactly 8 fields. That 8 is a magic number standing in for the header of tevra::RunLog. If the header changes, this check silently disagrees with the writer, and a correct log fails. The fix is to derive the expected count from tevra::RunLog::Header itself. I take it as a string_view, count its commas with std::count, and add one, casting to size_t to match fields. I count plainly with no quote handling, which assumes the header has no quoted commas. That is probably true, but worth a look.

I also update the comment so it no longer promises eight fields. A test should build a log from the current header and matching rows and expect true. It should also expect false for a row with one extra or one missing field, including a comma inside quotes that must not count.